A Create Event node's output pin ties its delegate signature to the name of the function it currently selects. The Event output should instead take its signature from the delegate input it is wired into. With no connection, it should be free to link to any delegate input. This lets pasted or newly placed Create Event nodes connect normally.

Today AllocateDefaultPins on UK2Node_CreateDelegate creates the delegate output pin and sets its PinSubCategoryMemberReference.MemberName to SelectedFunctionName. That is the wrong source. The selected function is what the node binds, not the signature the pin carries. The real signature belongs to whatever delegate input the Event pin feeds. Stamping the function name onto the pin type probably makes schema connection checks compare against something meaningless, and this can refuse or mis-type links. I want to stop setting the member reference at all and leave the pin open, so it can connect to any delegate input.

I'm not trying to copy the signature from the linked pin here. At allocation time the links don't exist yet. This node class is also joining the schema's list of known node classes, so paste and reconstruct will exercise it. I should probably check that the schema's delegate connection rules accept a pin with an empty member reference. A test should paste a Create Event node wired to a delegate input, then confirm the link survives import and ReconstructNode.